The two test fixtures that drive the real trvcfg program, the compare tests and the main trvcfg tests, each carry their own copy of the same scaffolding. Each one makes a per-process temp directory and removes it afterwards, runs the program on a word list, builds paths inside that directory and saves a configuration as a rule data file. The copies have already begun to drift. These helpers should live in one place so that any new trvcfg test gets the same behaviour.

Right now TrvcfgCompareTest and TrvcfgTest both derive straight from ::testing::Test. Each one repeats the same pieces: a constructor that creates FDirectory, a destructor that removes it, a Trvcfg wrapper around the shared RunTrvcfg helper, Path, and Save. Apart from Save, only the directory name prefix differs, built from temp_directory_path and getpid. Save has already drifted. The compare fixture takes the Configuration by value, and TrvcfgTest takes it by non-const reference, so WriteSettingsToSheet changes the caller's object in one fixture and not in the other. I want to move all of this into a base fixture in the shared test helper header, with a constructor that takes the name prefix. I'll fold the command building from RunTrvcfg into its Trvcfg method, since the fixture is the only caller that needs it.

The compare fixture then keeps just its constructor, which passes "trvcfg-compare", and its Holding helper. Because the base now brings in gtest, unistd.h, workbook_file.h and configuration.h, this file no longer needs unistd.h or the workbook_file include. I'll make Save take its configuration by value everywhere so that saving never changes the caller's object. TrvcfgTest gets the same treatment with "trvcfg-test". Its SaveSite still calls Save on a local object, so I should check that nothing there depends on the reference form. The header takes a gtest dependency, which is fine because only tests include it. No new tests are needed. The existing compare and trvcfg tests should pass unchanged, and that shows the move kept the same behaviour.